A damaged project file and a file that is no database at all are both told to the user as "ファイルが壊れています。". A damaged file should say it is damaged and send the user to the repair command. A file of another kind should say its format is wrong. Only the latter should be refused as "not a project".

Today errorReason gives SQLITE_CORRUPT and SQLITE_NOTADB the same text, "ファイルが壊れています。". failedOnContent treats both codes as a sign that the file is something other than what was expected. So a project with a damaged catalogue ends up refused as "not a project" or "not the Ver2 format". The user is never told that the repair command can mend it. A damaged file is still a project, though, and the two cases need different words.

I'll give the damaged case its own text through a damagedReason function, "ファイルが壊れています。修復してください。", so that every place that finds damage uses the same words. errorReason returns it for SQLITE_CORRUPT. For SQLITE_NOTADB it returns "ファイルの形式が違います。". failedOnContent narrows to SQLITE_NOTADB alone, so corruption flows through reasonOf as a failed read that states its cause. Callers that turned failedOnContent into a "not a project" refusal now pass damage through as a read failure, and they probably need a look. The later-release check also needs a way to report why it could not decide, so isFromLaterRelease gains an optional why argument.

Tests should overwrite bytes past the 100-byte file header to damage a file, and write plain text to make a non-database. They should then check the exact messages in each of these places: the bench commands, the tahiroi viewer, and docking.